Exporting a traverse to an AutoCAD 2000 DXF has two gaps. A point name that converts cleanly can still be longer than one text value of that format may hold. Such a file is written anyway, and AutoCAD may reject it or cut the name. The export should refuse it and say the name is too long and what the byte limit is. Also, when every point's mean error is zero, the ellipse layer comes out empty with no word why. It should carry a short note saying so.

Today `drawingDxf` converts each point name with `dxfText`. It refuses only when a character has no form in the format, and it reports that through `unheldRefusal`. It never checks the length of the converted text. AutoCAD 2000 DXF limits a single text value to 2049 bytes. I'll hold that number in a named constant near the other tuning constants. Right after conversion I'll compare `name->size()` against it, and refuse only when the size is strictly greater. A name of exactly 2049 bytes still passes. The refusal goes through `nameRefusal` with a message that gives the limit using `digits`. I check the converted bytes, not the source string, because the encoding changes the byte count, and the limit applies to what lands in the file.

The magnification text is written only when `figure.ellipseMagnification > 0`. When the corrections are zero (mb = 0), every figure is zero and the Ellipses layer is left blank. A reader can't tell that from a failure. I'll keep the same position, height and layer, and just pick the string: the factor when it is positive, otherwise a note that every point's mean error is zero. I'm assuming the magnification is zero exactly in that case; that deserves a quick check in the plot code. Writing the text in both cases is simpler than adding a separate layer or leaving a blank.

The caller in exportCoordinates now wraps the whole contents step in one catch of `std::exception`. That way a failed analysis, or a conversion the C library can't perform, becomes a failed outcome instead of escaping. Tests should pin down three things. A name of exactly 2049 bytes is accepted. One of 2050 bytes is refused with the limit in the message. A zero-error traverse yields the note on the Ellipses layer.